An upload from the drive can write over a file that was made or changed on the phone in the meantime. When the record knows no content on the phone, a file with content that turns up under that name is moved aside and replaced. A phone copy that did change becomes a conflict even when it holds exactly the drive's bytes. Uploads that were waiting when the process ended are lost. Uploads should never destroy the phone's own work: identical copies should be recorded as in step, and real differences kept as a conflict. After a restart, or when the phone returns, whatever the drive still owes the phone should be sent.

Today DoUpdateFile protects the phone's side with KeepBothIfPhoneChanged. That asks PhoneCopyChanged whether the phone's copy moved on since the record, and if so it stores a conflict record and logs it. Otherwise it calls CopyFileToRemote, with firstContent set when the record holds no phone time. In that case PlaceFirstUpload asks the phone what holds the name. An empty file of that exact spelling makes way, and another spelling gives STATUS_OBJECT_NAME_COLLISION. A file of that spelling with content goes aside as in any replace, which throws away something the phone made while the record knew nothing of it. The check also sits only in the update path, and it decides on time alone. Identical bytes therefore still make a conflict.

I want one place that weighs the phone's side before a drive copy takes the name, used by both the first upload and the uploads sent again. That is SendDriveCopy, returning a SentCopy that says whether the matter is settled and, if not, the status and whether the source changed. It handles two cases: a phone copy the record knows that has changed since, and a phone copy with content found where the record knows none. For the second case to be reported, PlaceFirstUpload has to stop moving such a file aside when a caller asks. So CopyFileToRemote gets a PhoneFileFound out-parameter. When it is given, the phone's file is left alone and described there, and the result is STATUS_DUPLICATE_NAME. Without it, the old replace behaviour stays for other callers.

WeighPhoneCopy decides between the two copies. Size and time within the tolerance come first, and then the bytes. For the bytes I fetch the phone's file into the transfer folder with FetchForComparison, which the caller removes afterwards, and ComparePhoneCopy does the comparison. If they hold one content, the record says in step and nothing is sent. If not, the drive's copy is kept outside synchronisation with its edit, with one "SYNC: Conflict:" line, and the phone's copy stays where it is. If the phone's copy cannot be read, that is a failure and the upload waits like any other failed one. Silently writing over it would defeat the point. I could leave KeepBothIfPhoneChanged in each caller and add a byte compare there, but that duplicates the logic and still misses the copy that is only discovered at placement time. The update path then just calls UploadArrived when the matter is settled. The listing side gets the same treatment through SettleComparedFiles, for files both sides hold with no record tying them: one content is recorded as in step, two contents go to EnterConflict, and an unreadable copy is left for the next listing.

Waiting uploads known only in memory disappear with the process, while the records on the drive still say content is owed. FindWaitingUploads searches the phone's folder on the drive for those records. It runs on its own NokHelperThread so the request thread stays free. What it finds is sent at the pace of CNokUploadRetries. Folders with items made or edited on the drive while nothing took its operations are handed to CChangedFolderCommand, one folder at a time. A request made while a search is still waiting to start is folded into that search through waitingSearchAsked_. stopWaitingSearch_ lets the object end the search when it goes, and that thread is the first thing torn down. WaitForWaitingSearch drains it for tests. The header comments and the file list also change, since delete moves to NokDelete.cpp and NokListingEntries.cpp gets its own entry.

Tests should pin down several things. A file made on the phone during a first upload survives untouched and gives a conflict. The same bytes on both sides give an in-step record with no upload. A phone copy that cannot be read leaves the upload waiting. After a restart, a record that says content is owed is sent without any new drive write.